The sources and tests are not laid out to one line-width rule. Some lines run well past the width the rest of the project keeps to, while others are wrapped early where they would fit on one line. Trailing comments in lists drift out of line. The result is that running the project's formatter churns unrelated lines, and reviews get noisy. I want the admin-expansion tests, and the files that change with them, brought to the formatter's current layout with no change in behaviour. Every test should still check exactly the same texts and outcomes as before.

The admin-expansion test fixture builds an organisation spec and checks how typed admin lists expand. Several of its lines are longer than the width the formatter now wants. The `spec.domains` initialiser puts both domains on one line, and the `spec.accounts` list is aligned against its opening brace, which pushes entries like the `LocalAdmins` alias well out. The `GroupMembers` override in `ListingFails` keeps both parameters on one long line, and the `rfind` check on the group-listing failure message has a long first literal. Nothing here is wrong in behaviour. The layout just follows an older, wider limit, so a formatter pass rewrites these lines every time someone touches the file.

The cause is a change in the column limit. Lines that used to fit now overflow, and a few lines elsewhere that were wrapped under a narrower assumption now fit whole. The org-directory test's `push_back` for the `Sales` group and its `NetGroupGetUsers` assertion are examples. I am not hand-tuning anything. I run the formatter and accept its output, so the tree matches what the tool produces and the next run is a no-op. Hand-wrapping to taste would look nicer in places, but it would drift again the moment anyone reformats.

Edge cases come from string literals and trailing comments. The formatter breaks the long "Error looking up nobody account…" expectation between "name " and "is ", which reads oddly. Adjacent literals still concatenate to exactly the same text: "…account name is spelled correctly.\nError Code: 1332." So the expectation is unchanged, and I will leave the tool's split rather than fight it. The aligned trailing comments in the `cases` table ("the domain as typed; once", "a global group inside, one level") shift column to line up with the comment on the row above them. That only touches whitespace. The `rfind(..., 0)` prefix check on the "General Error retrieving group members of NT group Admins on server \\\\DC1. Error Code: " message is rewrapped, but its pieces and the 0 position stay the same.

The same pass touches the expansion source. In `EqualNoCase`, `FindController`'s `DsGetDcName` call, and the name building and error message in `TakeAccount`, the work is rewrapping, nested ternaries split over lines, and a comment column realigned in `Entry`. In the JSON spec reader, the `Reader::Error` body moves onto its own lines, `DirectoryMembers` becomes one entry per line, `ReadRecipient`'s signature wraps, and an if/else in `ReadExtra` gets braces-free lines. I need to read each of these carefully enough to be sure no token moved. In particular, the `Format` argument order in `TakeAccount` and the ternary branches must come out the same.

What else needs changing: probably nothing outside formatting. The formatter configuration is presumably what changed, and every file it covers should be reformatted at once. Otherwise some files reflect the old width and some the new. Any files not listed here that the formatter would touch should go in the same pass.

For tests, no new test is needed, since no behaviour moves. The existing suite is the check. The expanded strings such as "DOM\\ann; DOM\\bob; DOM\\carl", the outcomes like `kSaveEnded`, and the exact lookup-failure texts must all still pass unchanged. Running the formatter again afterwards should report no differences. That shows the layout is settled.